The link-state test for going silent before the type check shortens the program's answer deadline to 100 ms for every exchange. It does this by setting answerMs on the link for the whole test. In the "only the type read unanswered" case, that means the reads the scaler does answer must also arrive within 100 ms. A slow or loaded machine can then fail the test for reasons unrelated to what it checks. Only the exchanges that really go unanswered should get the short deadline. The answered ones should keep the patient deadline.

Right now silentBeforeTheTypeCheck sets f.ctx.link.timings().answerMs = 100 once, after clearing the simulator's commands, and leaves it there. The "scaler silent" row is fine with that, because every exchange is meant to time out. The "only the type read unanswered" row is different: most of its exchanges are answered, and they all run under the same 100 ms deadline. So the test depends on how fast the simulator replies, which has nothing to do with what it checks. The other link tests (startup, presets, test cards, the SimLink and Rig helpers) are moving to a shared BriefDeadlines helper. Given the link, a set of exchange numbers, the timing field and a short value, it applies the short deadline only to those exchanges and gives the rest the patient one. I'd rather use that here too than hand-roll another sent-signal counter.

To do that, each data row has to say which exchanges go unanswered, counted over both ticks of the check. I'll add a QList<int> column named "unanswered". For the all-silent row it is {1, 2, 3, 4}, one per frame on the wire. For the type-read row it is {1, 11}. That is the type read on the first tick and the same read again on the second tick, after the ten frames of the first. I need to check that numbering against the wire list: exchange 1 is the first frame after clearCommands, and BriefDeadlines counts from 1. If the list is wrong, an answered read gets 100 ms, or a silent read waits out the patient deadline and the test slows down.

The helper must be constructed after clearCommands and the timer start, where the old assignment was, and must live for the rest of the test, so it is a const local. The wire and message-box comparisons stay as they are. They are what pins the behaviour down.